The skin colour code still names its functions in PascalCase: ButtonBackground, SetButtonText, Current, SetCurrent, PlatformColours, FromColourRef, ToColourRef and the rest. Other parts of the project are moving to lowerCamelCase for functions. The window code, the file-handling code, the custom button and the tests are all being renamed the same way. Until this module follows, a caller mixes the two styles in one expression, and every call site has to be checked to see which form applies. The skin colour functions should use the same naming as everything else, with no change in behaviour.

This module holds the current skin's four button colours: background, text, shadow and highlight. They live in a function-local static std::optional<SkinColourSet>, and the comment says only the window thread touches it. A private accessor fills it from the desktop palette on first use. The public functions read or write single fields, swap the whole set in or out, rebuild it from the platform palette, and convert to and from the 0x00BBGGRR form a skin file stores. All of that works. What is wrong is only the names. They are PascalCase, while the code around them, such as drawFrame, saveUnpaused and stopTimers, is becoming lowerCamelCase.

I rename the public functions in both the header and this source file. ButtonBackground becomes buttonBackground, SetCurrent becomes setCurrent, FromColourRef becomes fromColourRef, and the others follow the same pattern. Renaming the public names alone would leave the two anonymous-namespace helpers, Colours and Get, in the old style. Get is easy: it becomes get. Colours would become colours, but that clashes with the local variables named colours in the accessor and the parameter named colours in setCurrent. So I call it slot, since it returns the storage slot itself. A plain rename was possible, but it would shadow or read confusingly in setCurrent, where the parameter and the slot would share a name.

The bodies stay exactly as they are. The lazy fill still happens only when the optional is empty. setCurrent and setPlatformColours still overwrite the slot directly. current still returns a copy. The two colour-reference conversions keep their byte order: red in the low byte, then green, then blue. platformColours still reads the Active group of the application palette. The custom button draws disabled text embossed in the desktop colours, not the skin colours. It calls platformColours directly, and the only change there is the name.

Every caller has to move with this, because the header declares only the new names and nothing keeps the old ones. That includes the custom button's paint code, the skin loading and saving code that probably uses fromColourRef and toColourRef, and any settings or dialog code that calls setCurrent or current. The compiler will report any call I miss. The existing button rendering tests should keep passing unchanged apart from their own helper renames. If a round-trip test exists for fromColourRef and toColourRef, it should keep the same byte-order expectations.